The persistence structs still name their fields in snake_case. HistoryEntry is one example: workspace_id, status_code, executed_at. Most of our C++ uses camelCase members, so the callers that fill these structs mix two styles, as in Runner::writeHistory, which copies req.workspaceId into e.workspace_id. We want the field names of the history, request and collection records to follow the project's camelCase convention. Behaviour and the database schema must stay exactly as they are.

HistoryStore::Append binds a HistoryEntry to the prepared insert statement by position. First it walks thirteen string fields, from id to test_script, then the three integers status_code, duration_ms and response_size_bytes. After those come response_headers and response_body, and executed_at goes last. Since only the C++ member names change, this function has to be renamed to workspaceId, requestId, bodyType, preRequestScript, testScript, statusCode, durationMs, responseSizeBytes, responseHeaders, responseBody and executedAt. The binding order must stay exactly the same, because the placeholder positions in the insert SQL depend on it. SQL column names stay snake_case, and so does any column name passed as a string, such as the keys in kRequestTexts. Only the member pointers and fields move to camelCase.

The same rename runs through the HistoryEntry and HistoryColumns structs and RequestRecord. It also reaches the collection access types: the tests now read createdBy and userId. Runner::writeHistory needs updating, along with envVerifyTls_ and ClientOptions::verifyTls. The test fixture's members become dir_ and db_. I'm doing a straight rename instead of adding accessors or a mapping layer, since these are plain aggregates and the compiler will catch every missed use. One thing needs care: positional aggregate initialisers like the one passed to CollectionStore::Create are unaffected by the rename, but any designated initialisers would need checking. The existing store tests should keep passing unchanged apart from the names. A history round-trip test, if there is one, should confirm each field still lands in its own column.